On a form with several record navigators, for example one per page, each bound to its own data source, there is no good way to drive them from the keyboard. The user has to reach for the mouse to move between records or save an edit. Navigator buttons should answer keys such as Alt+PgDown for next record, Alt+Home for first and Alt+Return to save. A key should act only for the navigator whose data source the focused control belongs to. A hidden button should not react to its key, and each button's tooltip should show its key.

I want the keys to work from where the user is typing, inside a DBEdit or another data-aware control. The navigator's buttons don't take focus when the navigator is flat (the existing test checks Qt::NoFocus), so a shortcut scoped to the navigator widget would never fire. A window-wide shortcut is the other choice, but it breaks as soon as a form holds two navigators. Both would claim Alt+PgDown and Qt would call it ambiguous, or the wrong dataset would move. The deciding factor has to be the focused control's data source. When a key arrives, I find which data source the focused control is bound to, and only the navigator with that same source acts on it.

A hidden button needs care. Once setVisibleButtons drops a button, its key must do nothing. Otherwise a form that hides First would still let Alt+Home jump to the first record, which contradicts what the user sees. The tooltip should end with the key in parentheses, e.g. "(Alt+PgDown)", so the shortcut can be discovered. Saving with Alt+Return has to post the pending edit from the focused DBEdit. Afterwards the edit must show the stored value rather than losing the typed text.

The test builds a form with two pages. One page holds a DBEdit and a navigator on the main rows source. The other holds the same pair on a second DataSource over the kinds table, and both tables get two rows. Alt+PgDown in the name edit must move only the rows dataset to record 1 and leave kinds at 0. Typing "x" at the end and pressing Alt+Return must store "Bobx" for row 2 and show it in the edit. The same key in the kind edit must move only kinds. After restricting the rows navigator to Next, Alt+Home must leave the rows dataset where it is. Next's tooltip must still end with "(Alt+PgDown)".

In the test I press End before typing. That way the test does not depend on where the cursor lands after a record move. I do the same in the data-entry form test that types " Ltd" into DBEdit8. I still need to check other forms that place navigators with overlapping sources, to be sure the source-matching rule picks one navigator there.